A menu does not hold the item a touch is on, and an item does not hold its listener. What happens when one of them is deleted first is not pinned down. If a menu's items are removed with cleanup during a touch, ending the touch must not reach the deleted item. Once an item's listener is released, activating the item must not call it. Both objects must stay unheld, as the notification center and control targets are, so ownership does not change.

The menu keeps the item under a touch while the touch runs, and a menu item keeps a listener and selector for activation. Neither is retained, which is deliberate: a listener often owns the menu, and retaining it would create a cycle. The weak point is what the menu or item does after the other object is deleted. A stale pointer would be unselected or activated, or the listener's selector would be called on freed memory. I want a test that states the rule directly, in line with the new notification center and control tests, which say a deleted target is reached no more. Retaining the item or the listener would be the easy way out, but it would change ownership across the UI code, so I rule it out.

The test builds the two-item menu, retains the menu, then pops the autorelease pool so the menu is the items' only holder. A touch at (190, 160) selects A. Removing all children with cleanup then deletes the items, and ending the touch must leave the log at only "A selected", with no unselect and no activate. The second half needs a listener whose effect outlives it, so LoggingListener writes to the shared calls() log. The item activates once with the listener alive and logs "C activate" and "listener tapped". After the listener is released, a second activation logs only "C activate". Whether the menu and item code already drop their dead references still needs a look.